Code that reads disk images of a buffered file without going through its cache has no way to tell whether its copy has gone stale. A later write, a recreate, or a drop of the file's buffers can make the copy wrong without anyone noticing. Those readers need a cheap check that the file's contents are unchanged since they read. Their reads should also show up in the file's cache counters as disk reads.

Today TBufferedFile routes Write and WriteAt through table_->BeforeFileWrite, though WriteAt skips that call when count is zero or changes are already announced. CreateFile just forwards to TEngineFile, and FreeAllBuffers unlinks and drops every buffer. None of these leaves a trace that an outside reader could compare against. My plan is a single monotonically growing counter, content_epoch_, exposed through ContentEpoch(). It moves in CreateFile, in Write, in WriteAt and in FreeAllBuffers. FreeAllBuffers probably runs when a change is found on disk and on close, which is why the header comment names those cases. A reader records the value and later trusts its copy only if the value still matches.

In WriteAt I bump the counter unconditionally, not only when BeforeFileWrite runs. The announced path still changes bytes, and a spurious bump for a zero-length write only costs a reread. I bump before calling the engine write so that a reader can't see the old epoch alongside new data.

I'm also adding CountUncachedRead, so that those outside reads count toward read_requests, disk_reads and bytes_read.

Tests should check three things. The epoch changes after each write path, after CreateFile, and after FreeAllBuffers. It stays the same across plain reads. CountUncachedRead moves the counters as described.